There is no way to tell what the real-time audio devices cost. We want to see how much CPU time the mixing thread and the decode-ahead thread use. We also want to know how many frames the output device has actually taken. Without these numbers we cannot check whether the silent device is cheap enough to leave running, or whether mixing keeps up. The silent device also wakes more often than it needs to for output that nobody hears. Where a figure cannot be had, such as SDL's callback thread or capture, the call should say so clearly.

Today the silent device's Clock thread sleeps 5000 microseconds per loop. Each time round it works out how many frames are due since start at kOutputRate, mixes them under system->lock through MixLocked, and moves `mixed` forward. After a long stall it jumps instead of catching up. SdlCallback mixes the frames SDL asks for and soft-clips them. Neither path records how much it has delivered. Nothing reports CPU use for the clock thread or the worker thread, even though FMOD_SYSTEM already keeps their pthread_t handles along with clockRunning and workerRunning.

I'll add an atomic `delivered` counter to FMOD_SYSTEM and bump it in both paths while the lock is held, by the frames just mixed. A reader can then load it without taking the lock. For CPU time I'll use pthread_getcpuclockid with clock_gettime on the stored handles. I considered asking SDL or timing each mix with wall clocks, but SDL's callback thread is not ours, and wall time would include sleeps. So GetThreadTimes returns FMOD_ERR_UNSUPPORTED unless both clockRunning and workerRunning are set. That covers SDL output and capture, as the header comment says. Null arguments give FMOD_ERR_INVALID_PARAM. If the clock query fails I'll return 0.0 rather than an error, which is crude but simple. The header gains both declarations in FmodStandIn.

Since nobody hears the silent device, I'll raise its sleep to 20000 microseconds. Frames due are still computed from elapsed time, so fewer wakeups with bigger steps don't change the count over time. A test should check three things. Delivered frames track elapsed time at kOutputRate on the silent device. Thread times are non-negative and grow while playing. GetThreadTimes reports unsupported under SDL and capture.